The tempo analysis gives the first beat's position as where an onset is detected. That point lags the audible attack by up to the smoothing window, so beat-aligned features start late. Each track needs a first-beat time that sits on the actual attack, folded into one beat period.

Today `finish()` takes `onsets[0]` in envelope points and sets `firstBeatOffset` to its time modulo `beatPeriod`. The onset marks where the smoothed rise is recognised, not where the sound starts. The attack lies somewhere in the `w` points that end at that onset. I keep `firstBeatOffset` as it is, since other callers may rely on it. I add a separate `firstBeatAttack`, which the deck probably stores as its first beat. I don't try to shift the onset by a fixed amount, because the lag depends on how sharp the attack is.

Within the window, clamped so it starts no earlier than 0, I find the loudest envelope point. Then I take the first point that reaches a tenth of that level. That point's level as a share of the loudest tells me how much of its hop the attack fills, so the attack sits at j + 1 minus that share. When the window is all zeros, I fall back to the onset itself. Tests should feed a sharp burst at a known time and check that the result lands within a hop of it. They should also check the silent-window fallback and that the value stays below `beatPeriod`.